The end-to-end tests cannot yet cover what happens when a serial port is already held by another program, such as ModemManager or a braille driver. The program should notice the holder by its name and leave the port alone. The tests also cannot easily check that a folder is left exactly as it was, because the folder-snapshot helper is private to one test file. Tests need a way to stand up a process that shows such a name and holds a given device open. They also need a shared way to compare a folder's entries before and after a run.

Today the e2e helper header has a class that tracks a pid, status and path, probably for running the program under test, but nothing that imitates an unrelated program. `Snapshot` sits in an anonymous namespace in another test file. It records each entry's mode plus its bytes or link text. Other suites cannot reuse it, so I am moving it into the header unchanged apart from the `std::filesystem` spelling and `inline`, and that file drops its copy. It calls `test::ReadBytes`, so I still need to check that the header can see it.

For the holder I fork rather than spawn a real ModemManager or brltty. Those may not be installed, and they would do far more than hold a file. The check on the program's side probably reads /proc/PID/comm, so the child only needs `prctl(PR_SET_NAME, name)`, an `open` of the path with `O_RDWR | O_NOCTTY`, and then `pause()`. `O_NOCTTY` keeps a tty from becoming the child's controlling terminal. The path is optional, so a test can also check that a name with no open device is not counted as a holder. A pipe carries a one-byte ready signal, so the constructor returns only once the file is open. Without it a test would race the child. If the open fails the child sends '0' and the constructor throws with the path, rather than letting a test pass for the wrong reason. The destructor SIGKILLs and reaps, so no stray process keeps a port busy for the next test. Copying is deleted because two owners would kill the same pid twice. The open also needs <fcntl.h>, which I should confirm the header already pulls in.

Tests should pin down three things. A port held by a named process is reported with that holder and is not touched. A folder's snapshot is the same before and after a refused run. The holder's pid, exposed through `Pid()`, matches what the program reports, if it reports one.